Charge slip and assessment counters can currently be rewritten freely through the ordinary application connection, including being set back below numbers that may already have been handed out. Counters should only ever move forward, and a lower number should be refused in words. Test setup still needs to seed counter rows.

This test seeds a charge slip counter when none exists: it counts rows in STATION.tbNURChargeSlip through the normal connection and, if there are none, inserts a row with ChargeSlip 0 using c.Execute. Once the counter tables stop accepting direct writes from the application login, so that counters only change through the counter routines (hold, take and the forward-only raise), that insert will probably fail and break the fixture before the revoking-workstation scenario even starts.

I could try seeding through db::raise, but raise moves an existing counter forward and most likely cannot create the missing row. Seeding is fixture work rather than application behaviour, so I route the insert through testsupport::TestDatabase::executeAsOwner, the same way the other counter tests now seed or delete rows in STATION.tbNURChargeSlip and BILLING.tbAssessmentNum. I leave the COUNT check on the normal connection, assuming reads stay allowed; that assumption still needs a look. Nothing else in this test should change: it should still run the revoking workstation against a counter starting at 0.